Several GroupBuilder methods in the Python binding can crash or corrupt memory if argument conversion runs Python code that calls `__init__` on the same builder again. A custom `__int__` passed as the inherit flag, reserve count, build mode or group-inherit flag is one example. The method then goes on using the builder that existed before the re-initialisation. These methods should act on whatever builder the object holds once the arguments are converted. An uninitialised builder should still be reported the same way, and before any argument error, as it is today.

Today each of the builder methods starts the same way: SetChild, MergeGroup, GroupBuilder_delete, reserve, build and setGroupInherit. Each one calls HeldBuilder(self), stores the raw GroupBuilder pointer and returns nullptr if there is none. Only then does it parse its arguments with ParseSetArguments or PyArg_ParseTuple, and afterwards it calls through that stored pointer. The pointer is owned by the Python object, not by the method.

The trouble is the gap between fetching the pointer and using it. Formats like "i" and "L" can call a user object's `__int__`, and ParseSetArguments reads an inherit integer the same way. That Python code can call `__init__` on the very builder the method is running on. Re-initialisation probably frees the held builder and installs a new one. The other side of this work makes GroupAttribute_init release the handle it replaces rather than leak it, so re-entrant `__init__` is being treated as a real path. After that happens, the stored pointer refers to freed memory, and calls like builder->reserve or builder->build use it.

My fix is to look the builder up again after the parse and use only that fresh pointer. I still keep a check before the parse. If I moved the only lookup to after parsing, a call on an uninitialised builder with bad arguments would report the argument error instead of the missing-builder error. That changes behaviour callers may depend on. So the early call becomes a bare validity check that discards its result, and the later lookup supplies the pointer. It also re-checks for null, because `__init__` might fail halfway and leave nothing held. Holding an extra reference on self would not help, since self stays alive; it is the builder inside it that gets swapped.

I apply this to every method in the group, including delete ("s") and MergeGroup ("O"). Those formats are much less likely to run arbitrary code, but the uniform pattern is easy to audit and protects against later changes to the formats. SetChild carries the explanatory comment, and the others refer back to it. One edge case still needs a look. AttributeForValue in SetChild and AttributeFromPyObject in MergeGroup run after the fresh lookup. If either of them can call into Python, the same gap opens again. I want to confirm they don't before calling this complete. deepUpdate sits nearby and probably goes through MergeGroup, which would cover it, but I should check.

On the GroupAttribute side, the matching work is the replacement of the old handle in GroupAttribute_init. The writePython script constant there turns into a WritePythonScript value, which seems to belong to the same broader effort. I only need to make sure RunWritePythonScript now accepts that type.

Tests should define a class whose `__int__` calls `__init__` on the builder under test and then returns a valid number. That object gets passed as the inherit argument of set, the count of reserve, the mode of build and the flag of setGroupInherit. Each call should complete without a crash. Its effect should land on the fresh builder: for example, build after the re-entrant reserve or set should reflect only what happened after re-initialisation. A second test should confirm that an uninitialised builder given invalid arguments still raises the missing-builder error rather than a TypeError from parsing.